The glass settings panel is fixed to French. Every label, tooltip and readout phrase in it is a hard-wired French literal, including the "Libre" preset entry, the row names such as "VLCD :" and "Vop idéal :", and the composed readouts like "limité (Vop … demande …)". Voltages are also always formatted with the French locale. The rest of the application is being made translatable, so this panel has to follow the window's chosen language too. Its text should go through the normal translation catalogue, and its numbers should use the window's locale, not a fixed French one.

Today every user-visible string in this panel is built with QStringLiteral or QString::fromUtf8. The preset combo's "Libre" entry, the threshold spin box tooltip, the "Verre :" form label, the presets tooltip, the wide sample text that sizes the readouts, and the readout phrases set in refresh() all work this way. Number formatting is fixed too: voltsText and the threshold spin box both use QLocale(QLocale::French). lupdate cannot extract QStringLiteral, and nothing routes these strings through a translator, so a non-French window cannot change them.

For the inline strings the fix is to wrap them in tr(). GlassSettingsPanel is a QObject subclass in the vitrolux namespace, so tr() gives them the panel's context. The rows table is different. It is an array of const char* pairs, built once and read in the loop that creates the ReadoutLabels. If I called tr() while building the array, the type would change. The translation would also happen at table-build time. Instead I mark each name and help with QT_TR_NOOP so lupdate collects them under the same context, and I call tr(rows[i].name) and tr(rows[i].help) where the form rows are added. ReplayWindow's speed table and ExportDialog's format table use QT_TRANSLATE_NOOP with an explicit class name because they sit at namespace scope. Here the table is local to a member function, so plain QT_TR_NOOP resolves to the right context.

The locale is a separate problem from the text. Decimal separators have to match the language, otherwise an English window would show "8,50 V". The new view/window_language.h header provides windowLocale(), so voltsText and threshold_->setLocale use it in place of the hard-coded French locale. One subtlety is that the " V" suffix stays a literal, because the unit symbol does not change between languages. The "%1 (%2)" preset format and the "%1 (BS %2)" bias readout stay literal as well; they only hold numbers and names that have their own sources. The preset names come from glassPresets() as UTF-8 and remain untranslated data.

Composed phrases need care. "%1, limité (Vop %2 demande %3)" has to be translated as a whole with its placeholders, not stitched together, so translators can reorder it. The same goes for "%1 à %2 sur ce verre". The " eff." suffix is appended after voltsText, and I make it tr(" eff.") with its leading space so a translator controls the spacing. The widest sample string also becomes tr(). The width the readouts reserve then tracks the translated text. Otherwise a longer English or German phrase would get clipped, or the layout would jump.

Other files need matching work. ReadoutLabel builds its tooltip as help plus " : " plus the full text. That separator is French typography, so it should become a translatable "%1 : %2". ReplayWindow, the import and export dialogs, and the trace-failure message get the same treatment. The translation sources then need regenerating, with a French baseline so the current look is unchanged.

A test should check that, with the window language set to French, the panel's labels, tooltips and readouts match the current texts exactly, including "0 V (générateur arrêté)" and the clamped-VLCD phrase with its numbers in order. With another language and locale loaded, it should check that the voltages use that locale's decimal separator and that the threshold spin box parses input accordingly.